Source positions inside interpolated attribute values are sometimes wrong. The code assumes the value always starts right after `name="`, so part offsets, brace ranges and the spans emitted for each part drift whenever the source is written differently. Every consumer should report the value's true location.

Today three places rebuild where an interpolated value begins from the attribute's overall span: the start offset plus `name.size() + 2`. That is the `text_offset` passed in `attribute_fields`, the offset used in `interpolated_part_braces`, and `value_start` in `write_interpolated`. The sum only holds when the name, `=` and the opening quote sit next to each other exactly as the stored name is spelled. Any other spacing the scanner accepts, such as whitespace around `=` if that is allowed, shifts every derived position. The scanner in `scan_attribute_value` already stands at the first byte after the quote. So I will record the position there, end the span at the closing quote, and carry it into `InterpolatedAttribute` as its own span. Then nobody has to guess.

Patching the arithmetic to cover more layouts would only trade one guess for another, so I won't. With a real span, the `CodeField` can use it directly, `text_offset` stays only for calls' "<{", and the extra `span` parameters go away. Static quoted attributes also get the span, but they can ignore it. Values without a position must still produce no braces and unpositioned part spans, so both the `has_position` and `kNoOffset` checks stay. Tests should cover part and brace offsets for a spaced `name = "...{x}..."` and for a value with no position.